`explode` reads its whole input into memory before it decodes or writes anything. When IN is a long pipe or standard input, no output appears until the input has ended, and the whole compressed stream sits in memory first. I want `explode` to decode and write as the input arrives.

Everything else should behave as it does today. The 256 MiB input limit still applies, and crossing it is a read error. A missing file or a folder is still an open error, and a closed standard input is still an error rather than an empty stream. IN and OUT must still be allowed to name the same file.

At the moment `run_explode` calls `read_file(args[0])` into a vector and only then constructs `Output`. `read_routine` copies from that vector, using an index that advances with each call. The decoder pulls input in pieces through a callback anyway, so holding everything up front gains nothing except the ordering the header comment relies on: IN is read whole before OUT is opened, which is why IN and OUT may be the same file. That ordering is now redundant. `Output` goes through `gridkit::ReplacingOutput` and replaces the named file only once it is written whole, so reading IN while OUT fills a temporary file leaves the original in place until the end. I still need to rewrite the header comment so it states the new reason.

My plan is a small `StreamInput` class that wraps a raw descriptor, and `read_routine` simply forwards to it. I could wrap a `std::istream` or `FILE*`, but a raw descriptor matches how `read_whole_file` already works and avoids a second layer of buffering. Opening should not be reimplemented here. I will split the stat and open part out of `read_whole_file` into `open_input_file`, which returns a descriptor the caller closes. That way "no such file" and "is a folder, not a file" stay identical for both paths. For the same reason, the "larger than 256 MiB" message moves into a shared `input_too_large` that both readers use.

Several edge cases need care. The limit now has to be counted: I keep a running total and throw once it exceeds `kMaxInputBytes`. The check is a strict greater-than, so an input of exactly the limit still passes. `read` is retried on `EINTR`, and any other failure becomes a read error that names the file, or "standard input" when the path is "-". For standard input I must keep the binary mode switch on Windows. I also need to call `fstat` on descriptor 0 so that a closed stdin fails instead of reading as an empty stream; `read_file` probably made that check before, and I want to keep it. The descriptor is closed in the destructor only when this class opened it, never for stdin.

The biggest behavioural shift is that read errors now come up in the middle of decoding, out of the callback. The decoder is C++ throughout, so the exception can unwind through it. Previously such errors happened before `Output` existed. Now they happen with a partly written temporary file, so I still need to confirm that `Output` discards that file during unwinding rather than replacing OUT with a truncated result. The existing check on `keeps_partial_output` covers only decoder results, not exceptions.

Tests should cover several cases. IN and OUT being the same path must still produce the right output. A missing input and a folder input must each give an open error with exit status 2. Closing standard input must produce an error. An input just over 256 MiB must fail with the "larger than 256 MiB" read message, and an existing OUT must survive that failure unchanged. A pipe test that shows output appearing before the writer closes would pin down the streaming itself, if the harness can manage it.